Rule edits learned from the teacher's marks are still proposed when the held-out estimate says they do nothing or do harm on papers they were not learned from. Such edits only look good because they are fitted to the marked papers. They should be shown but not proposed, so that the question keeps its own rule and they are not counted as proposals.

The test TheEstimateComesFromPapersLeftOut builds a case where the cross-validated estimate after the edits equals the estimate before, both in exact share and in weighted kappa. Today the test ends by checking that the in-sample kappa looks more than 0.05 better than the estimate. Even so, the search still counts the edit as proposed and puts it into rule_after. That rewards overfitting. I am giving QuestionSearch a withheld flag for when the estimate expects no benefit on new papers. A withheld search keeps its chosen edits visible, but rule_after and scores_after fall back to the rule's own. RuleProposals::edit_count skips withheld questions.

Withholding keeps the edits visible, so the teacher can still see what was found. The alternative is to drop them, which would hide that evidence.

The test should pin four things. The single edit fixes three papers. The search is withheld. rule_after equals the question's rule_before. edit_count is zero.